When the capture window is open, the only way out is to click, and a click copies the framed part of the screen into the picture. Users need a way to back out without changing the picture. Pressing Esc should close the window, leave the picture untouched, and say so on the status line.

Today the capture window holds a grabbed image of the whole screen and draws a frame the size of the picture that follows the pointer. A press copies that framed part into the picture, emits captured and closes the window. Nothing else ends the window, so a user who opened it by mistake from the tray icon has to overwrite the picture to get rid of it. I'll handle Escape in keyPressEvent on the window itself and pass every other key on to QWidget. That only works if the window can take keyboard focus, so I'll set a strong focus policy in the constructor. I'll put the work in a public cancel() so that code and tests can trigger it without faking a key event.

cancel() reports "Capture cancelled: the picture is unchanged" through session_, emits a new cancelled signal and then closes. The signal lets the main frame tell this outcome apart from captured, though how the main frame should react still needs a look. A test should check three things: Esc leaves the picture's image unchanged, cancelled fires and captured does not, and other keys are not swallowed.